The Unicode pane sources and their tests do not match the project's formatter style. They use one-line `if`/`else` bodies, `case` labels with the `return` on the same line, and hand-wrapped tables, initializer lists and ternary chains. Running the formatter over these files produces a large diff, so every later edit near them either carries unrelated reformatting or has to dodge it. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future changes to the UTF-8/UTF-16 pane code show only real edits.

Right now the code is laid out by hand, not by the formatter. Each switch in the caption, hint and menu-enabling functions puts the `case` label and its `return` on one line. `Utf8Value` does the same for its four length cases. The decode loops in `TUnicodePane::Decode` write `if (const uint16_t code = ExactCode(...)) AppendCode(...); else AppendChar(...);` on two lines with no line breaks inside the branches. `Encode` writes the byte-order-mark selection as a single long `if`. The test file wraps `kMixed`, the `UnicodeCode` ternary chain, the bad-input initializer list and the `alphabet` array at points that the formatter would not pick. The constexpr lookup tables in the AVX2 validator are packed several entries to a line.

None of this is a bug. It is drift: the code was written without the formatter being applied, so running it leaves a wide diff. I want one pass that makes these files formatter-clean. After that, a later behavioural change in the pane code will show only its own lines.

I'll run the formatter over the affected files and accept what it produces, rather than adjust lines by hand or fence regions off with format-off markers. Hand edits would drift again. Markers would spread exceptions through the code and defeat the point. The cost is some output that is less compact than before. The 16-entry tables `kByte1High`, `kByte1Low` and probably `kByte2High` end up with one entry per line, and the `alphabet` array and the ternary chain in the test get column-aligned. I'm taking that for the sake of a file that stays stable under the tool. The line limit the formatter applies appears to be wider than the old hand wrapping, which is why `kMixed` and the constexpr flag list fold onto fewer lines.

The main risk in a reformat is changing meaning without noticing. I need to check a few things carefully:
- The `kMixed` literal still holds exactly the same bytes once it is joined onto one line, including the `\r\n` escapes and the multibyte kanji and emoji.
- The flag values in the Keiser–Lemire tables are untouched. For example, `kTooLarge1000` and `kOverlong4` keep the values they had.
- The nested ternaries in `Encode` and in the test still group the same way after realignment.
- The `else if (u == 0)` branch in the UTF-16 path still attaches to the right `if`.
- Trailing comments, such as the note that a lone surrogate keeps its unit, stay on the statement they describe.

Nothing outside formatting has to change. There is no API, no build flag and no behaviour involved. If other files in the project also drift from the style, they can be handled separately. I'll keep this pass to the Unicode pane code and its tests so it stays reviewable.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `LoadEditElsewhereSaveIsByteExact`, `Utf16BadInput` and the randomized `AnyBytesComeBackExactly` round trip over the four `UnicodeCode` variants should all pass unchanged, and running the formatter again over these files should produce no further edits.